When a user exports and types a name without an extension, the saved file gets the selected filter's extension. If a file with that extended name already exists, the user must be asked before it is overwritten, and nothing should change on disk until they agree. The desktop tests cannot check this today. The scripted chooser answer presses Save on its own schedule, so it can run over the replace question instead of leaving it for the user. I want this case covered end to end with a real chooser.

The scripted answer driven by TESSARY_TEST_SAVE_AS fills the real chooser and then presses Save from a repeating callback, PressSave. It picks the filter with SelectFilter and sets the current folder. Nothing in it checks for a modal question over the chooser. If the typed name, with the filter's extension added, points at an existing file, GTK or our own code raises a "replace?" dialog. The callback would keep acting on the chooser underneath it, which is the user's decision taken away. So PressSave first needs a guard. If gtk_grab_get_current returns a widget whose toplevel is not the chooser, it returns G_SOURCE_CONTINUE and tries again later. I prefer this to a one-off flag in the answer: a grab is the general sign that something modal sits over the chooser, whatever raised it.

The test writes a placeholder to exported.png first. It starts the viewer with TESSARY_TEST_SAVE_AS set to filter 2 and the name "exported" with no extension, which I take to be the PNG filter. It opens a bmp and clicks export. It finds the "Export file as" chooser and polls the stacked windows for one whose WM_TRANSIENT_FOR names the chooser's id.

The test needs to pin three things. First, the question appears. Second, the placeholder bytes are still there while the question is open, so no write happens before the answer. Third, after Return on the question, the file decodes as a 320-wide picture. That last point shows the extension-derived name is the one replaced, not a bare "exported". The polling is bounded by kSettleMs so a missing dialog fails rather than hangs.